Reading a whole answer from a file clamps each read to INT_MAX even though callers never ask for that much, and the receiver-wait check takes transfer info only to recompute whether every byte is held. Both should be simpler, with behaviour unchanged.

Today `readWhole` loops over `entry.read`, passing `std::min(length - done, INT_MAX)` cast to `uint32_t`. That clamp only matters for lengths no caller produces. The lengths probably never exceed `WholeAnswer`, which I still need to confirm at each call site. I will drop the `min`, pass `length - done` directly, and state the `WholeAnswer` bound in the comment. The edge case is a caller passing more than 32 bits' worth, which the cast would truncate. `read` also returns an `int`, so `WholeAnswer` must fit in an `int`. I will check both before relying on the bound.

Separately, `waitsOnReceiver(info)` in the base only returns `info.allFilesHeld()`. `transfer` already holds that result as `held`. So I will drop the parameter and compute `waiting` as `held && waitsOnReceiver()`. The base then returns true, and `DownloadTask` returns `!m_unplaced.empty()`. The header comment must say the question is asked only of a round that starts with every byte held. Tests should pin down two things: a full-length read and a short file returning false, and that waiting counts only when every byte is held.